The fields of the command-line and viewer-state structures use cryptic F-prefixed names such as FFileName, FExportPj, FDesactiverHyperliens and FLang. These hide what each field holds and mix French into English code. Rename them to plain, descriptive English names so the export and start-up code reads clearly.

Today CommandLine and ViewerState carry fields like FFileName, FExportCsv, FExportPj, FExportLog and FBatch. ViewerState also has FWorkFolder, FWorkRoot, FDesactiverHyperliens and FLang. The F prefix adds nothing, and FExportPj only makes sense to someone who knows that /exportPJ= names the folder where attachments are copied. I want FileName, ExportCsv, ExportAttachmentFolder, ExportLog, Batch, WorkFolder, WorkRoot, LinksDisabled and Language. The user-facing option strings such as /exportPJ and /exportCSV keep their spelling, and only the C++ identifiers change.

This is a pure rename. Every use has to follow: ParseCommandLine, StartUp's copying from the parsed line into the state, RunBatch's error print, ExportMessageToCsv and LogOpenFailure, and the tests. The header comments in the export header that name the fields also need updating, or they will point at names that no longer exist. Anything else that reads FDesactiverHyperliens or FLang, probably the settings loader and the window code, still needs a look. The existing parse and batch-export tests should pass unchanged in behaviour once they use the new names.